Every time a table's indexes are refreshed after a change, the primary index and each maintained secondary index rebuild their leaf lists from scratch. Each leaf gets its own small heap-allocated key copy, and the index image is rebuilt with a fresh vector per block. On tables with many blocks and frequent writes, this allocation churn dominates the cost of keeping indexes current. Refreshing indexes should stop allocating per leaf and per block once its working storage has grown. The bytes written to disk must stay the same.

Today `refreshIndexes` flushes the store and passes `leavesOf(*store, key_size)` to `px->update`. `leavesOf` builds a new `std::vector<IndexLeaf>` on each call. For every non-empty block in the chain it copies the first key into a fresh `std::vector<uint8_t>`. `SecondaryIndex::refresh` repeats the same loop. Inside the image builder there is a vector per block, an `Entry` level vector per tree level, and a `first_keys` copy per upper entry. So one write followed by a refresh costs allocations in proportion to the number of blocks, every time.

Keeping `std::vector<IndexLeaf>` as a member and calling `clear()` on it would not help much, because each leaf still owns its own key vector. I'd rather store the leaves in flat parallel arrays: one key buffer holding `key_size` bytes per leaf, plus block and count arrays. Clearing those keeps their capacity. `Table::Impl` gets a member list, and `collectLeaves()` resets it to `key_size` and refills it from `store->chain()`, still skipping blocks whose `count` is 0. `SecondaryIndex` gets its own reused list. `IndexFileWriter` needs an overload of `update` that takes the flat list and builds the new image into a reused buffer. The vector-based `BuildIndexImage` can become a thin adapter over the flat one, so there is only one layout algorithm.

`Table::Create` and `SecondaryIndex::CreateFiles` currently call `update({})`. With two overloads that call becomes ambiguous, so both need to pass an empty flat list explicitly. The empty-leaf case must still produce a valid image. Tests should check that the old and new builders produce byte-identical images for zero leaves, for exactly one block's capacity, and for enough leaves to need several levels. They should also check that a second refresh after the list shrinks leaves no stale leaves behind.